When the report cannot be printed (no printer set up, or the printer refuses the job), the user only gets an error and is left with nothing. They should be offered a way, right from that failure message, to save the report as a PDF instead. The PDF should look like the printed page would: same margins, lines never cut between pages, no added page numbers. It should use Letter or A4 paper according to the user's locale and carry a proper title. This matters because many users have no printer, and a PDF is the next best thing.

Right now printing goes through PaintPages, which takes a QPrinter, lays a clone of the document out on the printer's page rectangle in device pixels, and paints each laid-out page's lines onto its own page. It skips QTextDocument::print so that no page numbers appear and no text past a page's clip ends up hidden in the file. PrintOnDefaultPrinter sets the paper and the 20 mm margins and returns an optional error string. The caller turns that string into a plain error box and stops there. No PDF route exists at all.

The page-drawing logic is exactly what a PDF needs, and it only uses things that every paged device has. So I generalise PaintPages to take a QPagedPaintDevice rather than copying it. The one QPrinter-specific call is pageRect(QPrinter::DevicePixel). A paged device's own width and height already give the area inside its margins, so I use device.width() and device.height() for both the printer and the PDF writer. newPage and the painter's begin move onto the device as they are. The margins become one shared QMarginsF constant, so the printer and the PDF cannot drift apart.

ReportAsPdf builds the file in memory. It writes through a QPdfWriter into a QBuffer and returns the bytes, which leaves the choice of where and how to save to the window that asks for it. The writer does not open its device, so I open the buffer first; a memory buffer always opens. Layout depends on resolution, so I set 1200 dpi, which is what QPrinter::HighResolution gives on CUPS, so the PDF breaks pages where paper would. There is no printer to decide the paper size. I pick Letter when QLocale reports the imperial US measurement system and A4 otherwise, in portrait with the shared margins in millimetres. The title is passed in, and the creator is the application's window caption from Identity. If the painter fails to begin, PaintPages returns early and the bytes come back without pages. The caller should probably treat an empty or failed result carefully.

Around this, several other things have to change. PrintReport should return the failure instead of showing a message itself, so ReportWindow can show a message with an extra "Save as PDF..." button. That needs a new showMessageWithAction on the platform, where Enter and Escape still mean OK. The file dialog request gains a suggested name, which opens in the documents folder. The suggested name comes from the person's name with characters that cannot appear in a file name removed, no leading dot or space, and a cut between whole characters at a character and byte limit. If nothing is left, it falls back to the application title. A small header declaring ReportAsPdf is needed too.

The carriage-return handling in showMessage gets pulled into a helper so both message kinds share it. The existing FileDialogRequest initialisers need the new field as well.

Tests should check these things about ReportAsPdf's output:
- it starts as a PDF;
- it has the same page count the printed layout would give at that resolution;
- it carries the given title;
- it contains no page numbers;
- it never splits a line across pages;
- it uses Letter under a US locale and A4 under, say, a German one.

The file-name helper should be tested on names with slashes, control characters, leading dots, and long multibyte text, and on a name that ends up empty.